Checking many files at once only works with MD5 lists today. Lists written by sha*sum or b2sum, including ones whose 128-digit digests could be SHA-512 or BLAKE2b, should verify too. Each file should be checked with whichever algorithm its entry allows.

Right now a many-files job carries, for each file, a name, a path and an optional recorded digest. Nothing says which algorithm produced that digest, so everything downstream probably assumes MD5. The list parser is learning to read SHA digests and BLAKE2b. It already reports a set of algorithms per entry, because 128 untagged digits could be SHA-512 or BLAKE2b unless the list's file name settles it. That set has to reach the entry that drives the job, not stop at parsing. I'm giving ManyFilesEntry a DigestSet, defaulting to MD5, meaning: compute these, and any of them may match. A single algorithm field would force me to guess in the ambiguous case.

ManyFilesJob gets one set as well, for files given by name, and it also defaults to MD5. Defaulting both keeps every existing source and folder job behaving exactly as before. The code that fills entries from a list still needs to copy the entry's algorithms across. The worker that hashes files needs a look too, so that it computes every member and accepts a match on any of them. Tests should cover these cases:
- a SHA-256 list verifying correctly
- an untagged 128-digit list under a neutral name matching either SHA-512 or BLAKE2b
- a plain MD5 list unchanged